The simulated camera can show only its colour chart or a user-supplied image file. Tests and demos also need a natural-looking scene, with smooth gradients, fine detail and edges at many angles. The sim-camera control interface should be able to switch between the chart and such a built-in landscape without needing an external file.

Today SetSceneImage is the only way to change what the renderer draws, and an empty path falls back to the built-in chart. I plan to add SetBuiltInScene to the SimCamera interface, taking an enum with kChart and kLandscape, and override it in SimCameraDevice. That seems cleaner than overloading the path argument with magic strings. The renderer already accepts a shared Scene through renderer_.SetScene, so the device only builds a LandscapeScene or a ChartScene and hands it over. Any enum value other than kLandscape gives the chart.

The device also keeps a chartScene_ flag under mutex_, and I update it to match the selected scene. I take the lock only for that flag and not around renderer_.SetScene, the same way SetSceneImage is probably written. I still need to check that Reset restores the chart, as the interface comment promises. A test should switch to the landscape and back, and check that the frames change and that the chart frames match the default again.